Destroying an entity in the World can leave its model behind in a render list. A radial blast is drawn from a render list, and a mine retired when its layer lays a seventh never goes through the sweep that would take it out. The renderer is then left holding a pointer to a deleted model. Callers are also expected to clear render lists themselves before destroying, and ownership is only implied by which list an entity sits in. Destroying should unlink an entity everywhere, render lists included. The World's ownership of entities should be explicit, so freeing an entity has a single clear path.

Today World::DestroyEntity unlinks an entity from contacts, weapon owners, the retired list, updateList, collisionList, every grid cell and the player slots, then calls delete on it. The header comment puts the render lists on the caller: whoever has a model in a render list removes it first. updateList is documented as the owning list, and ClearLevel deletes what is in it. The mine bookkeeping, a check on the name "Mine" and the type name "Weapon" followed by static_casts to reach the layer's laid objects, is repeated in both DestroyEntity and RetireEntity.

The bug comes from that split of duties. Some paths that end in DestroyEntity never remove the model from the render lists. A blast sits in render list 2, and a mine retired because its layer laid a seventh misses the sweep. The renderer keeps a freed model. I would rather not patch every caller. I'll have DestroyEntity remove e->GetModel() from every list in graphicsSystem.renderer->renderLists. It must guard against a null renderer, because tests and headless runs probably have none.

For ownership I'll stop treating a std::list of raw pointers as the owner. A map from the entity pointer to a unique_ptr makes the owner a single place, and DestroyEntity frees through erase instead of delete. updateList stays, because it fixes pass order, but it no longer owns anything. A new Adopt call takes the unique_ptr and returns the raw pointer, so a call site can push that pointer straight into updateList. If the pointer passed in is null it stores nothing and returns null. An entity the World never adopted is unlinked but not freed, and the header comment should say that. ClearLevel and the other clearing operations still need a look so they free through the map rather than deleting from updateList. Otherwise entities get freed twice or not at all.

While I'm in the file, I'll pull the mine lookup into a private ForgetMine helper that uses the kind-cast helpers instead of string type names, and the all-cells removal into DropFromGrid. The neighbour set gets its own shared header type, since the physics CheckCollisions signature takes the same set. aiDifficulty becomes private behind its setter. Any code that writes the field directly probably has to switch to the setter. The level loader and any other place that builds entities must hand them to Adopt. The existing tests push raw new'd entities into updateList, so they need the same change.

The tests should pin down several things. A destroyed entity is gone from updateList, collisionList, every cell and its layer's laidObjects. Weapons it owned lose their owner. A player vehicle leaves its slot. ClearLevel still frees everything and forgets both players. The neighbour tests should compare against the new set type. A test should also put a model in a render list, destroy the entity, and check that no list still holds that model.